Dragging a handle on a curve graph (EQ peak, bandwidth or shelf, high-pass, de-esser) repaints the whole main graph on every step. The repaint should cover only where the curves, handles, knobs and displays changed. The panel must still look exactly as a full paint would draw it.

Right now a change of a group's curves goes through repaintMainGraph, which calls update() on the whole main graph when the group has one. tcControlGroup::paint then walks every binding in list order and paints each object that meets the rectangle. I want a curve dragger that knows which plot columns and handle marks changed to repaint only those. So the group needs repaintCurves(dragger). With a dragger it hands off to the dragger's repaint of its changes. Without one it falls back to the whole graph.

For the partial repaint, the dragger probably has to draw its layers over the graph without going back through the bindings listed before it. It hides those there. paint therefore takes an optional from object and starts at that binding. If from is null or not bound, it paints the full list as before.

A test should keep a backing-store image updated only by paint events. After each drag step it should compare that image with a fresh full paint. For a small peak drag it should also check that part of the graph was never repainted.